Files in UTF-32, with or without a byte-order mark, are not recognised when opened. They come out as UTF-16 or as 8-bit text full of zero characters. The app should detect UTF-32LE and UTF-32BE, decode them, and let a user reopen a file as UTF-32.

A UTF-16LE file that begins with a zero character starts with FF FE 00 00, the same bytes as the UTF-32LE mark. Such a file must still open as UTF-16.

The 8-bit guess also needs to give one answer everywhere. Today it depends on whether the build has ICU, and the file reader can decide differently from the detector.

Today `decodeFile` looks for three byte-order marks: UTF-8, UTF-16LE and UTF-16BE. Without a mark, `decode` asks `utf16WithoutMark`, which counts zero bytes in the first 64 KiB. It then tries `isMostlyUtf8` and its `MostlyUtf8` tally, then the legacy code page when `LegacyCodec::keepsLines` holds and few bytes escape. Last comes `singleByte`, which asks ICU's detector when it is built in and otherwise returns Windows-1252. UTF-32 has no path at all, so a UTF-32 file falls into the UTF-16 zero-byte heuristic or into 8-bit decoding.

I can't just add the two UTF-32 marks to the existing list. FF FE 00 00 is also the UTF-16LE mark followed by U+0000. Whichever of the two I test first misreads the other case. So each mark gets tested in a fixed order, with UTF-32LE before UTF-16LE. A UTF-32 mark counts only when the head after it, cut down to a whole number of 4-byte units, is real UTF-32: every unit at most 0x10FFFF and none a surrogate. The head check alone is not enough, because something past 64 KiB may not be UTF-32. So `decodeFile` checks the whole rest of the file. If it fails, a file with the LE mark drops back to UTF-16LE with a 2-byte mark, and an unmarked one goes back to the UTF-16 heuristic on the head.

Without a mark, UTF-32 is only considered when the file contains a zero byte and its size is a multiple of four. Little-endian is tried before big-endian. Each byte order must give valid units and also enough ASCII characters, meaning at least one unit in sixteen. Without that test, plenty of binary-ish or UTF-16 data would pass as UTF-32 just because its values stay in range.

I'm folding the UTF-16 and UTF-32 detection into one helper that returns an optional encoding instead of pretending "UTF-8" means "none". I'm also pulling it out of `decode`, so `decode` becomes purely the 8-bit decision. Any other caller of `decode` that relied on it spotting UTF-16 needs a look. For the 8-bit side I'm dropping ICU and `MostlyUtf8` in favour of `EightBitChoice`. When its reading is the legacy code page, I decode once and feed it the escape count, so that text is reused when legacy wins. One counting object means the detector and the piecewise INI reader can reach the same verdict, and the answer no longer depends on the build.

Opening with an explicit encoding needs its own entry point. If the bytes start with that encoding's mark, it uses the marked variant and strips the mark. It refuses UTF-32 that isn't valid, since otherwise the user would just get replacement characters. `reopensAs` has to follow the same rule as `decodeFile`. A document open as UTF-16LE with mark reports a byte-order-mark reopening only when the file reads as marked UTF-32LE and every unit after the 4 bytes is a character. For unmarked encodings, any mark found means ByteOrderMark. A wide encoding that disagrees with the detection, or an 8-bit one where wide text is detected, means Other.

Other pieces need to change too. The codec needs UTF-32 decoding done by hand, so a leading U+FEFF survives as text. It also needs UTF-32 encoding that fails on lone surrogates, plus the new marks and names, and the helpers `isUtf32`, `withoutMark`, `isWide` and `hasByteOrderMark`. The INI reader has to switch from its legacy/MostlyUtf8 loop to the shared choice. Tests should cover:
- FF FE 00 00 followed by valid UTF-32 versus a UTF-16LE file beginning with NUL
- a file whose invalid unit lies beyond the first 64 KiB
- unmarked UTF-32 in both byte orders, and a size that is not a multiple of four
- the refused explicit UTF-32 open
- every `reopensAs` outcome